Music playback on desktop accepts only WAV files that the WAV parser handles. Other audio, such as float WAV or Ogg files a game ships, fails to open. Music should play from any format the general audio decoder reads, and only files it cannot decode should fail without opening a window.

Today OpenMusicWindow reads the whole file and runs ParseMusicWave and ConvertToStereo on it, so anything outside that WAV path returns nullptr. I plan to send the resolved native path to DecodeAudioFile instead. It fills the stereo samples at SoundDevice::kRate, capped at kMaxMusicFrames. The voice and mixer handling stays the same, and I rename WaveMusicWindow to MusicWindow because it is no longer WAV-specific. I use the decoder rather than widening the WAV parser because the decoder covers all its formats at once.

The tests need updating. UndecodableFilesOpenNoWindow uses a float WAV (formatTag 3, 32 bits) as its bad input, and the decoder will probably read that now. I'll use an unknown format tag, 0x1234, next to the noise .ogg and the missing file. In the movie test, the comment saying the default build has no movie decoder will be wrong. The test should say that the default player draws into the engine's renderer and there is none here.